The quote page fuzz target only checks one fresh reading of a page against the slow reference reader. In a real load, later pages are read with names a previous reading has already memoised, and that path is never fuzzed. The target should also confirm that a second reading of the same body, using the memo, gives the same result.

Today the fuzz entry point calls readQuotePage(body) once and compares it with reference::readQuotePageByPaths(body) through differenceBetween. The memo of GBK names that a reading builds, which the next page of a load would reuse, is never exercised. So a wrong entry in the memo, or a bad lookup on the warm path, would go unnoticed. I want the target to build one GbkCharacterMemo, read the page through it, and then read the same body again through that memo, so the second pass takes names from the memo's table. Both readings must show no difference from the reference. I compute the reference once, first, and reuse it for both checks.

This depends on readQuotePage taking the memo. In PageReader, memo_ is a const reference. Declaring cursor_ right next to memo_ and the row state, rather than up among the methods, probably matches the constructor's member initialisation order. It is worth checking that the initialiser list agrees with that order. The minimum-inflow check on every row but the last stays as it is and still runs on the first page. The header comment needs a sentence describing the second reading.